When the product-entry window for a sale is shown and the showing throws, the entry keeps pointing at the caller's sale totals after the call is over. The entry lives on, so it must always go back to its earlier totals, even after an exception.

Today AbrirTIngresoProductoVenta swaps the caller's TotalesVentas into IngresoProductoVenta->Totales with std::exchange and keeps the old pointer. It puts that pointer back only after Pantallas::MostrarModal returns normally. If the modal showing throws, the restore never runs. The long-lived entry is then left holding a pointer to the caller's totals, which may be a local that is soon gone. The fix is a qScopeGuard that captures the old pointer straight from the exchange and restores it on any exit. I prefer that to a try/catch with a rethrow, because it is shorter and covers every path. The guard has to check that IngresoProductoVenta is still non-null, since the showing may clear or delete the entry. This needs the QScopeGuard include.

The restore now happens when the function exits, after Operacion and Salida have been read, not before. That is harmless, because neither read depends on Totales. A test should make the modal throw and then check that Totales is back to its earlier value. It should also check that a normal showing still restores it.